The form runner can already write every record of a filter to a CSV file without a screen, and it can take a screenshot. It still cannot produce a printable document from the command line. Users who want a PDF of a record as the form lays it out, of every record in that layout, or of all records as a compact list, have to open the form interactively. They want a headless way to write such a PDF, with the same filter and sort handling as the CSV export. They also want clear errors when options don't fit together, and exit code 11 should cover a PDF file that could not be written.

Today FormOptions::parse knows about the CSV export through --export DATEI and its companion --csv-for-programs. It rejects --csv-for-programs without --export. It also refuses --export combined with --design, --modeless, --new, --datasheet or --screenshot, because an export only writes records. The epilogue's exit code 11 text speaks only of the CSV file. The facade is getting a WritePdf with three contents: CurrentRecord, EachRecord and List. The options struct is getting pdfFile and pdfContent. The parser has to fill those and guard them the way it guards the export.

I want three options. The first is "pdf", which takes a "datei" value and by default writes the first record of the filter as the form shows it. The second is "all", which writes every record of the filter, each on pages of its own. The third is "list", which writes every record as a list. The names "all" and "list" are short but only mean something together with --pdf. That is why they say "Mit --pdf" in their help and are rejected on their own, the same as --csv-for-programs. I also reject --all together with --list, and the message names the two choices. An explicitly empty --pdf value gets its own message asking for a file. I check that before the companion check, so the user learns the real cause. pdfContent is set from the two flags, falling back to CurrentRecord.

The existing check that lists the interactive options excluded by an export applies just as well to a PDF. Rather than copying the condition and the long message, I loop over the pairs of exportFile with "--export" and pdfFile with "--pdf". The message text takes the option name through %1. The --export message comes out word for word as before. Running both --export and --pdf in one call is refused with its own message, "bitte eines nach dem anderen". main handles one output and returns, so silently dropping one would be worse.

I considered a separate exit code for a failed PDF. But main reuses CKeloForm::Export and FormExit::ExportNotWritten for the PDF path. So exit code 11 simply widens to "die CSV- oder PDF-Datei". The epilogue line gets that wording, and no new exit code is needed.

Outside this file, main must count a pdfFile as a run without a screen, like a screenshot or export. It must also dispatch to WritePdf with the XML-converted filter and sort. The facade maps PdfContent onto the scopes in RecordPrint. The menu gains print, preview and PDF entries for the interactive path. None of those change the parser logic here, though the "all" list of options must include the three new ones so the parser accepts them.

Tests should pin down the following. --pdf with a file parses, and the content is CurrentRecord by default, EachRecord with --all and List with --list. --all or --list without --pdf fails with its message. --all together with --list fails. An empty --pdf value fails. --pdf together with each of --design, --modeless, --new, --datasheet and --screenshot fails with a message naming --pdf. The --export variant keeps its old text. --export and --pdf together fail. Filter and sort still pass through with --pdf. Finally, the help epilogue for code 11 mentions PDF.